When the data file is changed underneath the app and the file system cannot say whether the other writer still has it open, the store has no way to tell a half-written file from a finished one. This happens where leases aren't available, or when the file belongs to another user. A file caught mid-write should not be taken. Such a file should only be judged once it has gone untouched for a while. Also, when the program ends and local changes still can't be written into the data file, those changes must not be lost. They should be kept in a file beside it.

Today the store asks the file system whether someone else has the file open for writing. That state is a tri-state on the FailingFileSystem test double: true means held, false means free, and "unknown" is std::optional<bool>(std::nullopt). When the answer is held, the store waits and tries again later. When it is free, the store judges the other program's write right away. The gap is the unknown case. Treating "unknown" as "free" would let the store read a document another program is still writing. So I want a rest period. A changed file whose writer can't be confirmed is taken only once its modification time is at least JSONFileStore::restSeconds old. Until then, followDisk returns how long remains to wait, so the caller can schedule the next look.

To make this testable without sleeping, the store takes an injectable clock, a function returning Date. The rest is measured against the file's recorded modification time, seconds plus nanoseconds, as reported by examine. It is not measured against when we noticed the change. That way a file that has sat quietly for a long time is taken at once. The edge worth pinning down is the boundary. Half a second after the write, the wait is restSeconds minus 0.5 and nothing is merged. Once a full restSeconds has passed, followDisk returns nullopt and the other machine's content replaces ours.

The second need is the end of the program. saveUnsavedChanges can fail while the file is held open. At that point the pending state has to go somewhere. I'll add keepUnsavedBeside. It returns nullopt when nothing is waiting. Otherwise it writes the whole current store, saved and unsaved reminders together, to a new file in the same folder and returns its path. The data file itself is left untouched. Writing beside the file, and not in some temp directory, keeps it on the same volume and easy for the user to find.

The tests should check several things. The wait value and the unchanged reminder list before the rest has passed, and the merge after it. A nullopt from keepUnsavedBeside when everything is saved. The beside file's parent folder and its full contents, both "kept" and "held". And that the original file still holds only "kept".